The Label and Field enumerators that tests use to read and set values on the sensor UI still carry the old widget names from the window form: Labellevel, LabelCNT, LabelTemp, varFrequency, varD, valueF, VarComSpeed, and so on. These names are a mix of cryptic abbreviations and transliterations with inconsistent casing. Reading a test tells you nothing about which value it checks. The enumerators should be named for what they mean, such as level, counter, temperature or frequency output, so the tests read clearly and new ones are easier to write.

Right now the status tests read the level reading through Label::Labellevel and the counter through Label::LabelCNT. They switch the addressed sensor's frequency output with Field::varFrequency. Those names are copied from widget object names and say nothing about the value. In this file that means four places: the parameterised level-label check, the addressed case builder that sets frequency output, the analog zero-empty-point test, and the digital no-counter test.

I'm renaming the enumerators themselves rather than wrapping them in helper aliases in each test. Aliases would leave two names for the same control, and the old ones would keep spreading. The UI side maps each enumerator to its widget, probably through a lookup, and the widget object names can stay as they are. For example, the window subject still reaches rezPodtCheckbutton for Control::pullUpCheck. So this is a naming change only, and no behaviour changes. Because every use has to move at once, the other test files change too: the disconnect helper that loops over counter, level and temperature; the settings-fill tests; the display contract cases; and the pass-options test. The UI implementation and any production code that names these enumerators also still need a look to confirm nothing is left on the old spellings.

No new test is needed. The existing assertions keep the same expected values, such as "2000" for the counter and an empty level bar list. Those tests pin down that the renamed entries still map to the same widgets. The display contract cases matter most here, because they check how line edits, combo boxes, radio groups and check boxes read back text and numbers.